Text currently offers arena-specific factories, so the general string type has to know about ArenaHoldCredit and carries a forward declaration just for that. Arena allocation of texts should live with the other arena node-making code, keeping Text free of arena-credit concerns while callers still get arena texts.

Today Text::InArena allocates a Block from the credit's DocumentArena, sets its arena and length, copies the characters, takes one hold from the credit and wraps the block. Text::Share reuses an existing block and takes a hold, or returns an empty Text when there is no block. Both are static members of Text, so its header forward-declares ArenaHoldCredit. Dictionaries and collections are already made in detail::SharedNodes, so texts are the odd one out. I will move both bodies into SharedNodes as TextInArena and ShareText, and add free inline wrappers so callers such as KeyTable and Reader can still reach them. SharedNodes has to be able to use Text::Block, Text::BlockBytes and the private Text(Block*) constructor. Text probably already befriends detail::SharedNodes, but that needs a look.

Behaviour must not change. Empty input still returns an empty Text and takes no hold. ShareText can become noexcept because it only bumps the credit. Retain in the Text source file still checks block->arena, so blocks made in the arena keep working. The arena header now needs cstring and string_view. A test should check that a repeated key still shares one block and that the hold count is the same as before.